Map drivers report failures through ad hoc numeric ErrorCode values. The same integer means different things in different drivers: RSW uses 3 and 4 for refusals, while TIFF uses 3 and 4 for a bad version or a parse failure. Malformed header numbers in ERS and NOG escape Open as conversion exceptions. Callers want one shared set of error kinds, and they want header faults reported as failed opens whose message names the file.

Today TRswMap2::Open sets ErrorCode to 3 when bands isn't 3 and to 4 when the cell type isn't ctUnsigned8, then assigns ErrorText by hand. TIFF reuses 3 and 4 with unrelated meanings, so a caller can't tell from the code what went wrong without knowing the driver. I'm replacing the integers with a TErrorCode enum and routing failures through Fail, ClearError and FailOpen helpers, so code and text are always set together and can't drift apart. Both RSW create-time refusals become TErrorCode::Refused. The text stays exactly "Error bands<>3" and "Error not byte cell".

The RSW test should assert the enum values instead of 3 and 4, and keep checking the texts unchanged. Other drivers follow the same scheme. In particular, ERS and NOG should now return false with TErrorCode::Header and a message naming the file, instead of throwing EConvertError, and their tests need updating to match. Callers that compare ErrorCode against raw numbers probably also need a look.